The simulated bus set is too ideal to catch real-world failures. It does not check the clock period: a master can keep every phase within its limit and still run SCL faster than the chips allow, and nobody notices. Released lines go high the instant they are let go, although real pull-ups take time to raise them. Only one master is ever on the bus, so losing arbitration never happens. Switching the set off and on cannot be modelled. Chips that are partway through a transfer also forget it between programs. The simulation should cover all of these, so that the driver is tested under realistic conditions.

Today the timing checker measures tLOW, tHIGH, the start and stop setups, tSU:DAT, tBUF and tAA, but never the time from one SCL rise to the next. A master whose low and high phases each just meet their limits can still clock faster than the chip class allows. So I add a tSCL check at each SCL rise against `timing->period`, and I note tSCL in the VCD phase measurer too. The violation's parameter comment and the measurer's header comment need the new name. A test should cover a case where every phase is held and only the period is short, such as the data byte in the fast class. The existing tLOW and tAA cases now also report tSCL, because shortening the low phase shortens the period.

Line levels are computed as instant wired-ANDs in `lineScl` and `lineSda`. I will add a rise time that starts at 0, so current behaviour stays the same. A pull takes effect at once. A release schedules the high level `riseNs` later, tracked per line. The adapter's inputs and the chips both see the line high only at that point. The test should show that reads at 300 ns steps with a 1000 ns rise report low three times. It should also show that the trace records the rise exactly 1000 ns after release, and that a fall is not slowed.

A second master is what turns arbitration into something the driver must handle. I model it as the set's processor with a scripted random read of the primary's byte 0, run at a 10 µs clock. It starts every period once the bus is free, using a busy flag that a start sets and a stop clears. When it drives a 1 but sees SDA low while SCL is high, it lets go and waits for its next period. Its pulls join the wired-AND. The counts of transfers begun and transfers lost give tests something to assert.

Finally, a chip that keeps power keeps its place in a transfer, and a new program attaching the same folder should see that. I will keep the bus state in the storage folder through the keptbus header at every change. I will also add a `powerCycle` that idles both chips with SDA released and drops any page not yet stored, while keeping their contents. The storage comment must describe this.